Every connection-matrix class carries its own copies of the five arc-iteration entry points: in-arcs, out-arcs, all arcs, and the two- and three-network twin walks. Each copy repeats the same setup: visitor context, mask filtering, trainable flag, twin lookup and class checks. Only the loop order and where the flags come from really differ. The copies can drift apart, and every new matrix type has to write all five again. I want one shared implementation of these walks, and each matrix type should only say which arcs it has and in what order. What visitors receive must stay exactly as it is now.

Today TPrunedConnections implements IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3 by hand. Each one sets the visitor context and, for the single-network walks, sets visitor.conn. It reads the flag byte from index_masks and skips the arc when SelectsArc(mask, flags) fails. It fills fromNeuron, toNeuron, the weight pointer or pointers into index_weights, and trainable from TrainableBit, then calls Visit. Iterate2 and Iterate3 also find the twins with TwinIn, run CheckSameClass2/CheckSameClass3, and static_cast the twins so they can address the same [k][j] cell. TConnectedConnections has the same five bodies with the mask ignored and trainable hard-wired to 1, and TToOutputConnections appears to carry its own set as well. The real difference between them is small: which (from, to) pairs exist, in what order, and with what flags.

So I'll put the walking logic in one CRTP base, TArcWalk<Derived>, in ArcWalk.h. The five overrides live there once. Each concrete class keeps three private member templates that only enumerate: EachArc(arc), EachInArc(to, arc) and EachOutArc(from, arc). Each calls arc(from, to, flags). The base needs to be a friend so it can reach them. I prefer this to a runtime per-arc callback through a virtual function. A plain virtual enumerator would add an indirect call per arc in loops that run over whole weight matrices. With templates the lambda inlines into the loop, and the derived type is known statically, so the base can cast twins to Derived for Iterate2/3.

The enumerators are templates defined in the .cpp, not the header, which keeps the headers light. So the base's members must be instantiated in the same translation unit where EachArc and friends are visible. I'll add an explicit "template class TArcWalk<TPrunedConnections>;" after the enumerator definitions, and an extern template declaration in the header so other translation units don't try to instantiate it themselves. The class needs a forward declaration before that extern line. The constructor's initializer changes to name the new base, and the header include switches to ArcWalk.h.

Order has to be preserved exactly, because some visitors may depend on it. The full walk keeps rows k outer and columns j inner. The in-arc walk scans j for a fixed to, and the out-arc walk scans k for a fixed from. All loops keep using Rows() and Cols(), the stored shape, not the layer counts, because during a neuron edit they differ and the old code relied on the stored shape. For the pruned matrix the flag is index_masks[to][from], the same byte the old code read.

The connected matrix has no flag storage, so it passes FMaskAll. Two things need a look here. First, the base's filtering must treat FMaskAll as passing for every mask callers actually use, since the old code ignored the mask entirely. Second, TrainableBit(FMaskAll) must still give 1. I also need to check how the base reaches the weight for a given (from, to), including in the twins. Before, each class indexed index_weights directly, and that must keep landing on the same cell. TToOutputConnections gets the same treatment: one flag byte per action neuron, with arcs only where the neuron belongs to the output.

Tests should record the full visit sequence before and after for all five entry points on each matrix type: from, to, weight addresses and trainable. For the pruned matrix, include removed arcs, which must be skipped, frozen arcs, which must report not trainable, and several masks. Iterate2/3 must hand out pointers into the twins' own storage, and a twin of the wrong class must still be rejected as before.